When exporting SHORE results to the container directory or archive, a `field_name` that is a valid plain file name can still be too long. Once the SH array's file name adds its columns and dtype suffix, the last path component can pass the file-name byte limit. The request check should reject such a name up front, with a clear message, before the export starts writing.

Today, in the formats that store each array as a file, `check_shore_export_request` only checks that `field_name` is a plain component name. The SH array, however, lands in "sh/NAME.COLUMNS.float32". So a name that is itself under the limit can still produce a last component over 255 bytes, and that fails only when the file is written. The dpvs names already carry a length rule. The field name needs the same kind of rule, but its suffix depends on the column count. So `ShoreExportRequestFacts` has to carry the SH array's columns, defaulting to 1, with a comment saying why.

I'll build the actual file name with `tul::array_file_name` and compare it to `kMaxFileNameBytes`. I'll do that rather than subtracting a hand-counted suffix, so the rule can't drift from how the writer names the file. The caller has to fill in the columns from lmax, or radial_order rounded down to even, using (l+1)(l+2)/2. The error should state the longest name allowed for that column count. Tests should pin the exact boundary length passing and one byte more failing, for different lmax values, in both container formats. They should also pin that other formats ignore the rule.